In the embedded GTK browser, a link or form submission to a blocked port (mail, X11 and similar) does nothing at all. The user gets no error page and no feedback. These navigations should end on our error page with the right error, as a plain load already does. Separately, a navigation that gets no response should eventually fail as timed out.

Today makeGtkWebBrowser takes the parent, rect, events and web context. WebKit refuses to connect to its list of restricted ports. It tells the embedder only when a plain load of the address is refused. A link click or a form post to one of those ports is dropped without any signal, so our error page never appears. I'll mirror WebKit's port list and add isBlockedPort to the header. It applies only to http and https, with an explicit port inside 1..65535, checked by binary search over the sorted table. An injected page script intercepts same-frame link clicks and form submissions to those ports and reports them back through a message handler. I use a script because WebKit gives no hook for these cases. Non-web schemes, unparsable input and IPv6 hosts need unit cases.

I'm also threading a responseWait in milliseconds through createBrowser and makeGtkWebBrowser, so a navigation with no response fails as timed out. The factory interface and its implementations change with it. Tests should cover POST, GET and link routes to blocked ports, and a short wait.